Two everyday conveniences are missing from the main window. A model file can only be opened through File, Open Model or the recent list, so dragging a model file from the file manager onto the window does nothing. Dropping one file should open it just as File, Open Model would. Dropping several files, or anything that is not a local file, should be refused. There is also no quick way to paste what the views show into a report or an email. File should offer Copy Picture, bound to the usual copy shortcut (Ctrl+C), which puts the views on the clipboard exactly as the screen shows them.

Today the window never calls setAcceptDrops, so Qt hands it no drag events. The only ways into OpenModelPath are the open dialog and the recent models menu. The File menu runs from Save Plot As and Export Results straight to Print, and there is no clipboard command. For drops I want one test that both dragEnterEvent and dropEvent can share, so I'll put a small helper in an anonymous namespace. It returns the local path when the mime data holds exactly one URL and that URL is a local file, and nothing otherwise. A drop of two files, a web link or plain text then never gets past the enter stage, and the cursor shows it is refused.

I keep that test to "one local file" and don't filter on extension. File, Open Model probably doesn't insist on one either, and the open path already reports a file it can't read. On the drop itself I accept the proposed action first, so the drag source sees the drop as taken. If a model is loaded and busy, I beep through ui_ and stop, the same refusal a menu command gets in that state. Otherwise I pass the path through AbsolutePath and then to OpenModelPath, so recent models and the status panes follow as they do for the dialog. The header needs the two event overrides declared next to closeEvent.

For Copy Picture I add a file_copy_picture item under Export Results, with QKeySequence::Copy as its shortcut, and connect it to file_copy_picture_Click. The handler itself belongs with the other exports and is declared in the header. The window has line edits and spin boxes, so I still need to check that Ctrl+C inside one of them still copies text there and doesn't fire the window action.

Tests should pin down two things. First, dropping two copies of another model's URL is refused at the enter event and leaves the current model alone (NLAY stays 1). Second, a single drop of that model opens it: ModelPath changes and NLAY becomes 3. For the copy, triggering file_copy_picture should leave an image on the clipboard whose top-left region matches the first view's raster. The test should also check that the action's shortcut is QKeySequence::Copy.